The camera's eye (position, target, up) is shared through a global slot in the scene context. A camera writes it during drawing and particles read it back. This hidden coupling makes draw order implicit and leaves benchmarks poking scene state. Each draw should receive the viewport and eye explicitly, and the 3DS benchmark must keep building and running.

Today OrvObjectCamera::Draw copies its position, target and up into Scene().ActiveCamera(), and OrvObjectParticles::Draw reads them back from there. Every object's Draw takes no arguments, so the only channel between a camera and the particles drawn after it is that shared slot. The signature is changing to Draw taking a pass, which carries the frame size and an eye object. The render line will be handed the eye for a frame. Every caller has to follow, including this 3DS benchmark, which calls model->Draw() inside its Show.

For a 3DS model, neither the size nor the eye matters. So I build a local OrvCameraEye and a pass of 0 by 0 right at the call, with a comment saying a model draws without either. I could reuse a shared eye the way the particle benchmark does, but that would suggest a dependency that isn't there. I also need the OrvCameraEye and OrvDrawPass includes, and I'll sort the include list while I'm in it. The check that matters is that the benchmark still compiles and draws the same frames as before.